Scripts can hand the sound manager any number as a volume level, including NaN or values far outside the usual range. Today, the effects and music volume setters let NaN through, and the conversion of a 0–1 level to the audio backend's 0–255 channel value is an unchecked float-to-int cast. A bad script value should leave the volume unchanged or yield a valid channel level, never undefined behaviour.

Right now channelValue multiplies the level by 255 and does a plain static_cast to int. If the float is NaN or out of int range, that cast is undefined. setSoundVolume and setMusicVolume clamp with std::clamp into 0 to 1, but std::clamp returns NaN unchanged because every comparison with NaN is false. So a NaN from script gets stored in m_soundVolume or m_musicVolume and later reaches channelValue. The same unchecked cast pattern shows up in other places that take numbers from scripts, and those are moving to the shared numberToInt helper from LuaVar.h, so I'll use it here too.

I'll make channelValue pass value * 255 through numberToInt and then clamp the result to 0..255. That way any input, including NaN, produces a valid channel level. In the two setters, a NaN volume should leave the stored volume as it is. Clamping NaN to some default instead would quietly change what the player set. setSoundVolume still pushes the master volume afterward when sound is available and nothing is muted.

Tests should check that NaN leaves both volumes unchanged, that values above 1 and below 0 clamp, and that channelValue maps 1.0 to 255 and 0 to 0.